When a load of an ELF image fails, it returns null and nothing more. The caller cannot tell an empty buffer from a path that names no readable regular file, an unknown source kind, a failed allocation, or a file that ended early or failed to read partway through the headers. A load that refuses should record in the caller's source record why it refused, with an error number where one applies and a readable message. That way tools built on the library can report something useful instead of a bare failure.

Today `LoadSource` is default-constructed and `open` takes the source pointer. Every failure path returns a plain false: a null source, a null or zero-size buffer, a failed `malloc` of the copy, a kind that is neither buffer nor file, `open_regular_file` handing back a negative fd, and a short `read_exactly` of the head. Later `read` and `view` calls fail the same silent way, and the object has no link back to the record, so it could not report from there even if it tried.

I want the record bound at construction and kept as a member, with an accessor, so that `open`, `read` and `view` can all refuse into it. The alternative is passing the record into each call. That would spread the parameter across every reader, while the object's life already matches one load. The separate `mode_` and `stamp_` members give way to one `OpenedFile`, which `open_regular_file` and `take_probe` both fill. Those two can then set reasons themselves. The head buffer is sized by `OBJKIT_PROBE_HEAD`, probably so a probe's head can be handed over through the record. Read failures go through one helper. It must capture errno before doing anything else, and it must treat errno 0 as "the file ended early", which is the new contract of `read_exactly`. The null-source check disappears, so whoever constructs the object has to guarantee a non-null record. That, and the construction sites, still need a look.

Tests should check the reason, error and message for an empty buffer, an unknown kind, a path that names a folder, and a file truncated inside a header table. They should also confirm that a can_load followed by a load still reuses the probed head.